The test helper that assembles debugging-info bytes record by record is called `DebugFile`. That name reads as if it were the parsed file the tool works on, or the file on disk. What it really is is a chainable writer of raw record bytes. In tests that pass one of these objects to `run_vardex`, it is easy to misread what is under test. I want the helper's type to carry a name that plainly says it builds a file, and I want every test to use that name. No test should change its input bytes or the output it expects.

Today the statistics tests create their inputs in two ways. One is `debug_file()`, which probably starts with the usual head. The other is a default-constructed `DebugFile()` for an empty fragment. Both chain calls such as `.file(...)`, `.routine(...)`, `.memory_map(...)`, `.game_header(...)` and `.byte(...).end()`. Afterwards the tests read `bytes()` or `size()`, or call `write_to`. A `DebugFile()` with nothing added is used on purpose as "no header" and as "no map". Helpers like `game_with_routines` and `story_header` return this type by value. The object is only ever an accumulator of bytes and is never a reading of a file.

The trouble is the name, not the behaviour. A value typed `DebugFile` sits beside a tool whose whole job is reading debug files, so a reader can take `DebugFile file = game_with_routines()` for a loaded file. The helper's real role is builder, and the type name should say that. I will call it `DebugFileBuilder`. I keep the `debug_file()` factory as it is: it reads well at the start of a chain, and its return type changes with the rename.

I could add an alias so the old name keeps compiling. I would rather not. Two names for one type would bring back the ambiguity the rename is meant to remove, and new tests would go on using whichever name they find first. A full rename also lets the compiler find every use for me. Any leftover `DebugFile` becomes an error rather than a silent alias.

The renaming has to reach every place the type appears, not only the obvious locals. That covers return types of helpers like `game_with_routines` and `story_header`, and members of local `Case` structs, including one that holds a `const DebugFileBuilder&`. It also covers the arrays of one-record builders in the cut-record tests, the range-for over them, `add_padding`'s reference parameter, and the lambda `then` that takes the builder by reference. Long chained initialisers will need re-indenting so the continuation lines still line up under the longer name. Other test files use the same type, so they change in step. The JSON output test also expects a line count of 13 rather than 12 from the help message. That probably follows from a help text change elsewhere and still needs a look, but it is separate from the rename.

A few edge cases need care. The places that copy a builder, add to it and then mutate the copy must keep value semantics, since nothing about copying changes. These are the loop that appends a second Header record only when `each.header.size() != 0`, and `file.bytes().pop_back()` before adding a map. The mutable `bytes()` accessor used for `resize` and `pop_back` stays as it is. A default-constructed builder must still produce zero bytes, because several expected outputs ("no memory map", "size unknown (no version 1 to 8 in the header)") depend on it.

No new test is needed, since nothing observable should change. The check is that the whole suite builds with no remaining reference to the old name and that every existing expectation passes unchanged. That includes the byte-for-byte statistics totals, the sections table, the refill and cut-record sweeps, and the read-once report comparison. Together these confirm that the builder still emits exactly the same records.